The medical-history questionnaire opened from the examination window still builds every widget, layout, hidden key box, button hookup and the allergy handler by hand, unlike the other questionnaires, which are described once and laid out by the shared questionnaire mechanism. It should be described the same way: three columns of questions, the general questions and the medication box below them, and everything under the top row scrolling on a short screen. It should keep its current names, presets, the hidden Load Last button and the allergy box that is emptied and locked on "No". That way it looks and behaves like its siblings and has less code of its own to maintain.

Today the constructor calls build(). That creates a title row with txtIDNum, a hidden cmdLoadLast, and cmdSave and cmdCancel. It also adds the hidden txtHospNum, txtSname, txtFname and txtMname boxes. It then fills four QGridLayouts, one per Q place, from historyQuestions(): a caption, a Yes/No option group preset from whether the column is "Healthy", and a detail control picked by name. The three upper columns go in frames side by side, and the Below grid, the medication label and txtComments go in a frame under them. All of that is wrapped in a scrolling area. Finally build() wires optAllergy's two radio buttons to allergyChanged(), which clears and locks txtLastAllergy when "No" is chosen. None of this is special enough to need hand layout; it is a questionnaire.

The questionnaire mechanism covers most of it. The columns come from q.columns = 3, and each question is placed by column and row. The hidden identity boxes come from q.identity. I leave the first entry empty, because an empty one is not saved, and txtHospNum has never been a column of this record. The allergy lock becomes an UnlockWhile reaction on optAllergy element 0, and the heading row holds the title, the registration box and the hidden Load Last button. Two things are missing. The mechanism has no place for content below the question grid, and it cannot scroll the questions under the headings. Rather than fall back to raw nodes in a plain DescribedForm, which would mean redoing the identity boxes, the buttons and the reactions myself, I give Questionnaire a list of nodes placed under the grid and a switch. The switch wraps grid plus footer in a scrolling column. When it is off, questionnaireForm appends both as before, so existing questionnaires lay out unchanged.

The question loop keeps its mapping. Place maps to column place+1. The rows start at {1,1,2,1} because the "optional:" label takes row 1 of the third column. Dates, the "(Specify)" row, the 30-character general answer and the three-line medication memo stay as they are. A question without a group or a matched detail gets a stretch. Below questions collect into a single-column grid in the footer frame with the medication label and a four-line txtComments. That replaces the fixed height of 70, and the old sizeHint-based resize becomes a fixed 1350 by 690.

A few behaviours shift and need checking. Save and Cancel now come from the mechanism's own buttons, probably below the footer rather than in the top row, so I connect them through onClicked. m_loadLast is found by name after construction. The identity boxes become 30 characters instead of unlimited. The allergy rule is now "unlocked while Yes" instead of "locked when No". That only differs when neither option is selected, and the preset makes that unlikely. I also need to make sure the "optional:" label in the question list adds no value to the save order.

The header swaps platform::Form for DescribedForm and drops build() and allergyChanged(). The include of Builder.h becomes Questionnaire.h, and most Qt widget includes go away.

Tests should pin down that a questionnaire with scrolling on yields one scrolling column holding the grid and the footer, and that with it off the nodes come out as before. For this form, they should check that every historyQuestions() control exists by name with its preset, that cmdLoadLast exists and is hidden, that choosing "No" on optAllergy empties and locks txtLastAllergy, and that the saved values keep their order.